A folder whose path is long enough answers the HTML index request with 400 Bad Request ("bad request"), both plain and gzip-encoded. The same folder's JSON listing (?format=json) answers fine. The refusal happens only because the page title "/ROOT/REL" does not fit a fixed buffer, so a folder the server can list still has no browsable page. The HTML index should render for any folder the JSON listing can show, with the full path in the title and heading. Rendering the page should no longer fail for path length at all.

Today html_page_begin works out the title length as a slash, the root name, a slash only when rel is non-empty, and rel. It returns -1 unless that length is below TITLE_PATH_BYTES (1200). render_html_pieces passes that -1 up. listing_html turns a nonzero render_html result into set_error(-1, "path too long") and an empty string. html_page_next then builds the title with snprintf into a stack array of that same size. The limit exists only because of that buffer. Nothing else about the page depends on it, and the JSON path has no such cap.

I'll build the title in an sb_owner string builder instead: a '/', the root name, then '/' and rel when rel is non-empty. I'll pass its str() to both sb_html calls, for the <title> and the heading. I could raise the constant, but that only moves the cliff. The string builder is already how the page body grows, so the title should grow the same way. The title is built once, when page->next < 0, so the extra allocation is small. The output bytes for short paths stay the same as with snprintf.

With no failure left, html_page_begin becomes void and TITLE_PATH_BYTES goes away. The declaration and comment in the header change too. render_html is documented as always returning 0. render_html_pieces returns 0, or -2 when EMIT stops it. listing_html just calls render_html and drops the "path too long" branch. Other callers that checked -1 from these functions still need a look. An empty rel must still give "/ROOT" with no trailing slash, and a null root_name or rel still becomes "".

The existing folder-answer test asserting 400 should become one that pins 200 for the plain and gzip HTML requests and the JSON request. It should also check that the body contains "<h1>Index of /movies/" followed by the long rel and "</h1>". That test uses five 240-byte segments, about 1,200 bytes of rel, which is past the old limit.